The German error messages of the automation layer are written inline wherever an error is thrown, across several files. That makes them hard to review, keep consistent, or reword. All user-facing texts should live together in one place, named by what they say. The wording people see should stay the same.

Today `Mismatch` in this conversion file builds its message in place. It uses a `QStringLiteral` that says a value of type %1 cannot be converted to %2. The type name comes from `value.typeName()`, falling back to "?", and the target comes from a C string. The bus argument code does the same with its own inline literals. Because the texts are scattered, nobody can see the whole vocabulary at once, and keeping the wording consistent is left to chance.

I am moving every text into a central set of functions grouped by topic, with placeholders filled from their parameters. That is better than one-off constants, because several messages need typed arguments such as counts and timeouts. In this file only the include and the call change. `Mismatch` still throws `AutomationError` with `ErrorName::TypeMismatch`, keeps the "?" fallback, and now calls `Texts::TypeMismatch` with the two Latin-1 strings. The function name `TypeMismatch` collides with `ErrorName::TypeMismatch`, but the namespaces keep them apart. A test should pin the exact message, including umlauts, so the move provably keeps the wording.